When I change the message library (add, edit, delete a message, or toggle a message's auto-reply or needs-reply mark) and then open another library, the changes are silently thrown away. Nothing asks whether I want to keep them. I want the program to know whether the library shown differs from what was last opened or saved. Before another library replaces it, the program should ask whether to save, discard, or cancel, and it should stay quiet when nothing really changed. Losing hand-edited message definitions without warning is easy to do and costly.

The document keeps the library in m_listSxFy. Every mutator writes to it directly: SetSxFyList replaces the whole list, AddMessage inserts a new group or message or overwrites a stored one, UpdateMessage assigns over the stored message, DeleteMessage erases, and SetAutoReply and SetNeedsReply rewrite autoFlag and replyFlag. None of these records that anything happened, so nothing can tell a changed library from a fresh one. The commands side plans to ask through IsModified and to clear the flag with SetModifiedFlag(false) after a successful save. The document therefore has to keep an m_modified flag correct at every mutation point.

I only want the flag raised for real changes. Otherwise the user gets a question after, say, setting auto-reply on the message that already has it, or re-applying an unchanged edit. I'll route overwrites through a small Store helper that compares the old and new message and assigns only when they differ. Flag writes will go through SetFlag, which compares the string with the new value first. SetAutoReply loops over the whole group, so without this comparison it would mark the document modified even when every flag stayed the same. Additions always count as changes. Deletes count only when a message was actually found: today a missing name silently does nothing, and that path must leave the flag alone. AddMessage with overwrite false on an existing message returns false and must not touch the flag. SetSxFyList is the load path, so it resets the flag to false, because a freshly opened library is unchanged by definition.

Elsewhere, the UI interface gains an AskSaveChanges hook. OnOpenSml calls SaveModified only after the new file has been read successfully, so a file that cannot be read never raises the question. SaveLibrary clears the flag on success. A failed or cancelled save leaves the flag set, and the library shown stays.

Tests should cover these cases. Opening over an unchanged library asks nothing. Toggling needs-reply and then cancelling keeps the library and the flag set. A missing file asks nothing. Choosing save with a cancelled dialog keeps everything. A refused save, for messages the file cannot hold, leaves IsModified true, and a successful save leaves it false.